The OLE2 structure check marks each directory entry's type and colour bytes as checked, even though those bytes can legitimately hold several values. Checked ranges should cover only bytes with exactly one right value. Otherwise the finding claims that a change to those bytes would be caught when it would not. Bring the OLE2 check in line with that rule, as is being done for the other formats.

In `Ole2Check`, `DirectoryEntry` reads the name length and the type byte at offset 66 and validates the entry against the entry count. If it accepts the entry, it calls `finding_.Check(at + 66, at + 68)`, covering the type byte and the byte after it. Neither byte has a single right value: entries can be the root, a storage or a stream, and the colour byte can vary as well. So recording them as checked overstates coverage. A different but still valid value there would pass unnoticed, yet the finding would say those bytes were verified. Narrowing the range to one of the two bytes does not fix this, because both vary. The honest fix is to stop checking them at all.

With that call gone, the `at` parameter of `DirectoryEntry` has no other use. I drop it from the declaration, the definition and the call in `Run`, which currently passes `at + k * 128`. The root-type test in `Run` and the `Break` messages stay as they are, so which files count as broken should not change; only the checked ranges shrink. A test should pin down that, for a valid compound file, the checked ranges no longer include bytes 66 and 67 of any directory entry, while a file whose first entry is not the root still breaks with "first directory entry not the root".